Drawing a complete, closed ellipse outline that lies entirely inside the clip costs more than it should. The quarter curve is walked again for each quadrant piece, and every merged run goes straight to the output sink one call at a time. Full outlines are the common case, so I want a cheaper route for them that lights exactly the same pixels as the existing arc path, and cheaper output delivery for partial arcs too.

Today LightArc takes the pieces for a first/last range and walks the relevant stretch of `layout.Path()` once per piece with ForEachIn. Each point is placed into its quadrant, and a fresh RunSink per piece joins same-row neighbours into spans that it writes straight to the SpanSink. For a whole outline that means up to four walks of the same curve, plus one window computation per piece, even though the clip trims nothing. I'll add a dedicated whole-outline entry point, declared next to LightArc. It walks the quarter path once from {0, 0} with a Walker and feeds each point to four RunSinks, one per quadrant, placing it through `layout.Frame().Place`. Each quadrant keeps its own sink, so interleaving the quadrants does not break the row merging. I won't special-case a full range inside LightArc, because the caller already knows when the shape is whole and fully inside the clip.

Both paths will collect spans in a SpanBatch wrapped around the caller's sink. RunSink will write into that batch rather than the sink. The RunSinks are declared after the batch, so they flush on destruction before the batch goes away. I still need to check whether pixels on the axes, where quadrants meet, come out twice or are already dropped by Place, so that the result matches the arc path. A test should compare the new routine's spans against LightArc over a full round with a clip covering everything, allowing for span order. It should also check very small and degenerate ellipses.